When the app has no visible tray icon (the tray is hidden, or the desktop has no system tray), balloon messages that have no visible field to attach to are silently dropped, including the recovery hints and the wrong-password notice. They should still reach the user: as a desktop notification when the desktop has a notification service, and otherwise on the main window's status line.

Today the notifier that `start()` hands to the prompter only shows a message if `m_window->trayIcon()` returns something. Even then it calls `showMessage` without checking whether the icon is actually visible. So on a desktop without a tray, or with the icon hidden, the title and text go nowhere. The prompter falls back to the notifier whenever the target field is missing or not visible, so these are exactly the messages the user most needs to see.

Rather than growing the lambda in Application, I'll build the notifier with a shared factory from Notifications. It takes three pieces: a tray getter, a desktop notifier that reports whether the desktop took the message, and a status-line sink. That way the fallback order can be tested without a real tray or desktop service. A small `shownTray()` helper returns the tray only when `m_window` exists and the icon `isVisible()`, so a hidden tray counts as absent. The status line is a single line, so title and text should be joined with " - " and must not contain a newline. The placeholder text " " that `titledBalloon` uses for `kNoBalloonText` should leave just the title. Tests should pin down that the desktop is tried first with the right icon, that the status line is used only when the desktop declines, and the single-line format.